When the disk is full, chat messages the local store cannot write stay in memory, and they are written only when the next message arrives. If no message comes, or if the player leaves the app or quits, the held messages are never written. They are lost for good when the phone ends the app. The store should try again by itself while messages are held, and it should try when the app goes to the background or quits. If messages still cannot be written at quit, the player should be told how many were lost.

Today the store keeps a chat message the file refuses (a full disk) in `unsaved_`, oldest first. It shows that message with the stored ones as the newest of its conversation and writes it ahead of the next message added. `transaction` ends by moving `writing_` back into the kept ones when the write failed. A reopen after a failed open happens only through `reopenIfDue`, which is gated on `kReopenSeconds`. So the only trigger for storing held messages is another incoming message. A quiet conversation, a backgrounded app or a quit leaves them in memory, and the next kill loses them silently.

I want three triggers on top of the next message. The first is a timer that retries while anything is held. The second is a public call the app delegate can make when it enters the background or is about to terminate. The third is that call's answer, which tells the delegate whether anything is left, so the delegate can log and toast the count. I'll name the call `storeHeld()` and have it return true when nothing is left held. On the timer, the first retry should come after `kRetryFirstSeconds` (5s), doubling up to `kRetryMaxSeconds` (320s). That way a disk that stays full doesn't spin the store. The timer is marked housekeeping because nothing the player does waits on it. When everything is stored, `heldGone` drops the timer and resets the delay. It also clears `keptForSpace_` and `toldOutOfSpace_`, so the next full disk is told to the player again.

The bookkeeping of the transaction end is the delicate part, so I'm pulling it into `settleHeld(bool written)`. Held messages written inside a transaction must not leave `unsaved_` until the commit succeeds. A `heldWriting_` flag records that `writeHeld` wrote them once in this transaction, and `unsaved_` is cleared only on a successful commit. Messages newly added in a failed transaction join the held ones, as before. After settling, the store either arms the retry or calls `heldGone`. `storeHeld` called inside an open transaction should defer to the transaction's end rather than nest writes.

The store may never have opened because the disk was full at launch. For that case `storeHeld` has to reopen at once, not wait out `kReopenSeconds`. `reopenIfDue` therefore gains an `atOnce` flag. The delegate must not create the shared store just to ask it something at shutdown, which would open a file during termination. `ifMade()` returns the store only if it already exists, under the same mutex as `instance()`. I'm also factoring out `insertChat` so that the held path and the normal add use one insert. The `kMaxUnsaved` comment should say that the oldest held messages drop from the chat as well as from the store.

Outside this header, the app delegate gets `applicationDidEnterBackground` and `applicationWillTerminate` handlers. The terminate handler formats the lost count with `kHeldMessagesLostText`. Separately, the partners query is slow on long conversations, so I'm rewriting it as an index walk, two lookups per partner, while I'm in the file.

Tests should pin down several cases. A message held on a full disk is stored on the timer after room returns, with no further message. Backgrounding stores held messages, and so does termination. A launch on a full disk reopens through `storeHeld` regardless of the reopen delay. Order is preserved with messages that arrive later. If the disk is still full at terminate, the held count is toasted. After everything is stored, a new full disk triggers `newlyOutOfSpace` again. The tests also need to check the chat's pages, so that held messages still read as the newest.